When deleting a transaction from the declaration form, the window freezes and stops repainting if another program holds a lock on the data, because the delete waits on the UI thread. The delete should instead wait in the background with a "deleting" message, keeping the windows painted.

Right now the delete branch of CmdOpciones_Click puts up a WaitCursor and calls eliminarTransaccionTemporal directly on the GUI thread. If another program holds the lock, that call blocks the event loop, and the form stops painting until the lock is released. I want to move the call onto a worker using the existing LongWork helper, with the text "Eliminando la transacción...". I prefer this to keeping the WaitCursor and pumping events by hand, because the helper probably already handles showing progress and passing exceptions back. The call runs with the AppContext the worker hands in instead of ctx_.

The worker must not read GrdTransacciones or model_ off the GUI thread, so I take the party and corTransaccion for the row before starting. The key is already built by value. The lambda returns true only because run<bool> needs a return type. I still need to check that run rethrows worker exceptions on the caller's thread, so the existing catch and reportFailure keep working. A test should hold the lock from outside, check that the form keeps repainting while the delete waits, and check that the right transaction is deleted once the lock is released.